When the history window is opened on a given day of a long log, it reads the whole log before it draws anything. With weeks or years of five-second readings, the user waits for data they did not ask for. The window should draw the requested days in full as soon as they are read, without the partial views a whole-log read shows along the way. It should read the rest of the log only when the user switches to a view that needs it, such as the whole range.

Right now the window, given a date range, waits until the reader has caught up with the whole file. Only then does it show the range from the chosen day's midnight to one second before the next, as the existing given-dates test checks with caught_up. For a long log that wait grows with the file, not with the day the user opened. I want the reader to take the asked-for span first. From the reader tests that go with this it looks like read_first(from, to), then read_all when more is needed, so the window can draw that span whole and stop there. I'd rather do that than keep streaming the rest in the background and redraw as it arrives. That would show a view that changes under the user and would burn work nobody asked for. A log whose clock goes backwards probably can't be cut this way, so the reader has to fall back to reading everything there. The reader test covers that case.

The window needs a signal it emits on its first complete draw, first_full_draw, so a test can wait on it rather than polling. The range actions, such as range_all, must trigger the rest of the read when they need data beyond what has been loaded.

The window test should write twenty days at 5 s and open on the tenth day back. When first_full_draw fires, the chart should span exactly midnight to midnight plus 86399 and the summary should have data. The test should also check that caught_up is still false and that the log still counts zero points, since the first span is held apart from the full index. Triggering range_all must then lead to catching up with every point and a chart that starts at the log's first time.